The FileToOpen test assumes a path starting at the root, such as "/data/a b.db" or "file:///data/a%20b.db", comes back unchanged apart from separators. On Windows such a path lands on the current drive, so the test fails there. It should pass on every platform.

The test compares what FileToOpen returns for "/data/a b.db" and for the file URL "file:///data/a%20b.db" against QDir::toNativeSeparators("/data/a b.db"). On Unix that works because the path is already absolute. On Windows a rooted path without a drive letter belongs to the current drive, so the returned path probably carries a drive prefix and no longer matches. The relative case already builds its expectation from QDir::current().absoluteFilePath, so the root cases should work the same way. I compute the expected value once with QFileInfo("/data/a b.db").absoluteFilePath(), pass it through toNativeSeparators, and use it for both the plain path and the URL.

This needs the QFileInfo include. I do not want to hard-code a drive letter or put the check behind a Windows-only branch, because letting Qt resolve the path keeps one assertion that holds on every platform. A short comment will note that on Windows a path from the root sits on the current drive. The test still has to check that the URL is decoded, with %20 becoming a space, and that an empty argument gives an empty result.